The main window is still a placeholder. It is a plain window that only prints the folder where the books are kept. There is no menu bar, no page area, no status bar with a clock, no tray icon and no way back into the program after it is hidden. The window should become the program's hub. It needs its drawn title strip with tray, minimise and close buttons, and File, Book Keeping and Help labels that drop their menus on hover. It needs a home page with list pages that are kept between visits, a status bar clock and a tray icon with a menu. It also needs an idle lock that asks for the password when the program comes back from the tray. Closing the window must end the program. The rest of the application now has a data module and start-up steps to hang off this window.

Today the header declares a QMainWindow whose constructor takes only the store path. The implementation sets a title, puts one centred label naming that path in the central widget and resizes the window. Nothing else exists: no data module, no actions, no tray. Every other screen now needs a parent hub to open from. The start-up object holds a TDM and a TMainForm together and shows the password gate after making the data module, so the window has to take the data module rather than a path.

I'm making the window a plain QWidget instead of keeping QMainWindow. The frame helper applies the drawn title strip to a widget and gives back a body to lay out. QMainWindow's own menu bar, central widget and status bar would fight that, and its QMenuBar can't open menus on hover the way the labels must. So the body gets a vertical layout of my own menu bar, a QStackedWidget of pages, and a status bar. The TFrame value is kept as a member so the strip's buttons stay reachable for tooltips and signals.

Pages are held by name in a map beside the stack. showPage takes an optional factory, so a list page is built the first time it is asked for and reused after. "home" is added in the constructor and wired so its actionRequested goes to RunAction. RunAction has to do nothing for an action that has no window yet. The menus are TDropMenu subclasses placed under their labels by menuPosition. An event filter on the labels, with menuLabelAt, works out which label the pointer is over, because hover has to switch from one open menu to the next.

The tray side covers several cases. Some desktops have no system tray, so trayAvailable is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable and is asked on every tray click. Where there is no tray, the window minimises instead. That also lets a test swap it out. The lock timer starts with interval 0, and setIdleLockMinutes sets the real delay in minutes; 0 means never lock. LockTimerTimer sets m_locked. When the program comes back from the tray while locked, the password window is shown instead of this one. That window is held through a QPointer because it may be destroyed separately. ShowMainWindow restores the window and leaves the locked flag alone, since the password window decides that.

The clock label stays empty until the first tick, then ticks every 60 seconds. The text comes from a static ClockText so it can be tested from a fixed QDateTime without waiting on the timer. closeEvent emits closed so the program can quit, and the destructor is defaulted out of line because the menus are only forward-declared in the header. The user and computer names are read once in the constructor for the password log. Whatever constructs TMainForm from the store path must now pass a TDM instead, and that still needs a look across the project.

Tests should pin down the following. The "home" page exists and is current at start. showPage calls its factory once and reuses the page after. Tray click with the tray unavailable minimises. An idle lock of 0 never fires the timer, and a lock that fires while hidden brings up the password window on restore. ShowMainWindow does not clear locked. ClockText formats a fixed time. Closing emits closed. Hovering a second label while a menu is open moves to that label's menu.